Loading the level table keeps every stored row as a full record of field values in memory. With large map tables this costs far more memory than the data needs. The table should hold its rows in a compact form and build field values only when they are asked for. Load-time checks and their German error messages must stay as they are: refused records and duplicate 'Datei' keys are still reported with the record's name.

Today LevelStore::load builds a LevelRecord per row with LevelSchema::readRecord and appends it to records. That is one vector of FieldValue objects per row, which is the memory cost. I want the rows stored packed. So the loop reads each row through a packed reader into one reused PackedRecord::Writer and appends writer.finish(). When the packed read reports a problem, I still need a name for the message, so I read the same statement row again with readRecord into a temporary LevelRecord. The why from that read may be empty even though the packed read refused the row, so I pass why.value_or(QString()) and do not dereference it. The duplicate-key pass after sortByKey can no longer index rows as records. It uses records.key(i), keeps the previous key in a local so each key is extracted only once, and builds a full record through records.record(i) only on the failure path.

The collection type now has to provide key, record, value, replace and generation. In LevelTable, value() returns a reference, so I cache the current record as values and rebuild it when the cursor index or the generation changes. valueAt has to return by value. Edit, remove and post go through record, key and replace. Tests should check three things: loading refuses a bad row with the same message as before, a duplicate key is still caught, and after an edit, insert or remove the cached current record shows the new values rather than stale ones.